The window tests repeat themselves. The first-start port choice has two rows for a single USB adapter: one with a port named like a USB device, and one that is recognised only by its vendor id. The second row already covers the first. The log-saving test also opens and reads the saved file by hand. Trim these so each row proves something of its own. Coverage of the port choice and of the saved log's text must stay as it is, and the suite should get shorter and easier to read.

In firstStartChoosesThePort_data, "one USB adapter" uses the oneAdapter list, where /dev/ttyUSB0 is marked usb. "one by vendor id" uses /dev/ttyS4 and /dev/ttyS5, with /dev/ttyS5 marked usb. The expected results are /dev/ttyUSB0 and /dev/ttyS5. The second row is the stricter of the two. Its port name looks like a built-in serial port, so picking /dev/ttyS5 can only come from vendor-id detection. If that row passes, the ttyUSB0 row adds nothing. I will keep the stricter data under the plainer name "one USB adapter" and change the column comment to say that a USB adapter is recognised by its vendor id. The oneAdapter constant stays, because later rows may still use it. I need to check that before I consider dropping it.

In the log save test, the code builds a QFile, checks open() and calls readAll() just to get the text it splits. I will replace that with the shared readFile helper on the saved path. First I need to confirm that the helper is reachable from this test file and that it returns the raw bytes, so that QString::fromUtf8 still decodes the Chinese header lines correctly.

The assertions stay as they are. The first six lines are still the title, the save time, the program version with the Qt version, the port line, a blank line and the day heading. A failed open will now show up through whatever the helper does rather than through a QVERIFY here, which is worth keeping in mind. This matches the trimming in the other tests, where per-kind coverage is left to the core's tables.